Code that runs while the background writer is writing a page can end up waiting for that same writer's queue to drain, and then it waits forever. Such code needs a way to tell that it is running on the writer's own thread, so it can skip that wait.

Right now writer_loop runs on its own thread. It lowers its priority so compression does not slow the scan, and works off the pending pages. Anything called while a page is being written has no way to know it is on that thread. So if some shared path calls WaitForBgWriter, or something like it, the writer blocks on work that only it can finish, and the process deadlocks. Which callers actually reach such a wait still needs a look. I can't pass a flag down through every call, because the callers don't belong to the writer. A thread_local bool that writer_loop sets on entry, with an exported in_background_writer() declared next to WaitForBgWriter, fits better. It costs nothing on other threads, where it stays false.

The flag is set once and never cleared. That is fine while each thread that runs writer_loop is dedicated to it and ends when the loop ends. If the thread were ever reused, I would probably need to reset it. The waiting call sites should check the flag and return early. A test should check that the function is false on the scanning thread and true inside work done by the writer. It should also check that a wait reached from within a page write no longer hangs.